Several test files each carry their own helper for reading a texture's dimensions through GL queries. These copies are nearly identical, and the duplication invites drift. Tests should read a surface's texture width and height through one common test-support facility.

In this end-to-end test file, the anonymous namespace holds TextureRowsOf(const Surface&). It binds the image's texture on its TextureTarget(), queries GL_TEXTURE_HEIGHT at level 0, calls Surface::ResetBoundTexture() and returns the rows. The texture atlas tests contain the same logic twice more: once as a PageRows member taking a pointer, and once as a lambda that also reads GL_TEXTURE_WIDTH. The real need is a single shared header under tests/support. It would keep the name TextureRowsOf with a reference parameter and add a width-and-height variant. Then the atlas tests can call TextureRowsOf(*packed) and TextureSizeOf(*red, width, height).

Here I only drop the local definition and include the shared header. The callers in this file keep compiling only if the shared signature matches, so I need to confirm it still takes a const Surface& and returns GLint. The shared helper must also reset the bound texture, as every copy did. Existing assertions on row counts should keep pinning the behaviour down.